The application context still leaves its main components as placeholders. There is no I/O thread pool, no Wake-on-LAN manager and no certificate store, so the pool, Wake-on-LAN and certificate steps do nothing. The listener cannot be built, and the server never reaches Running. The context should own these components, start and stop them with the server, and give the request handlers access to them. A Wake-on-LAN request should actually send a packet, and the server should come up with a usable certificate. Shutdown should close open connections before the services they depend on are released.

Today the header only forward-declares the Wake-on-LAN manager. The comments say the pool, Wake-on-LAN and certificate store steps do nothing and that the listener cannot be built. The start and stop hooks are declared: startIoThreads, stopIoThreads with a 10-second limit, startWolManager and createHttpsServer. But nothing backs them, so the context can never serve. The WOL handler needs getWolManager().sendWOLPacket from the context singleton, which requires a real member and not a forward declaration.

I want to make the IOServicePool, WolManager and CertManager direct members rather than pointers created later. That means including their headers instead of forward-declaring. Member order matters. WolManager is built with a pointer to the pool, so ioServicePool has to be declared before wolManager. I place it first among the members. The constructor builds the pool from hardware_concurrency and passes &ioServicePool to wolManager. Teardown order matters just as much. The destructor stops the pool first, within kPoolStopTimeoutMs. Only then does it clear the connection list under connectionsMutex and reset the server, because those objects live on the pool's contexts.

shutdown() has to close connections before it releases the WOL manager and the certificate store, or live connections would keep using them. closeAllConnections should post the close rather than call it. A connection's close removes it from the list under the same mutex, so a direct call would try to take that lock again while the loop holds it. checkAndInitCertificate becomes real: it validates a certificate given by parameter and caps the chain file size. The comments on cancelPendingAccept and postCancelPendingAccept should say they act on the acceptor's own I/O context.

Tests should pin down several things. A WOL request reaches sendWOLPacket. A certificate parameter pointing to a missing file fails the start. Shutdown closes every connection before the managers are released. Destroying the context after a start does not crash while I/O threads are still running.